The command-line tool's --help text should fit in an 80-column terminal, and a test should hold it to that. The help must still explain what --rank and --best do, including that results may go beyond the word list.

Today the argument test only checks that --help exits with 0 and that its output contains the exact phrase "may go beyond the word list". Nothing limits line width. As options and their descriptions grow, probably including one for the window's URL cleaning, help lines can run past 80 columns and wrap badly. Rewrapping the help text to fit can break that phrase across a line, so I loosen the expected substring to "beyond the word list". That still shows the help explains --rank and --best without tying the test to one wrapping. I also rename the row to say it checks the width.

I apply the width check to every row rather than only the help row, so no standard output line from any of these argument cases exceeds 80. Error rows probably print little or nothing there. I decode each line as UTF-8 and count the QString's size, so a non-ASCII character counts as its UTF-16 code units rather than its UTF-8 bytes. Splitting on '\n' leaves a trailing empty piece, which passes. QVERIFY2 reports the offending line, so a failure shows which text to rewrap.